On Linux, creating placeholders with a pin state reports every new file to directory watchers as written, even empty files created in sync. Those files have no data to fetch or drop, so the reports are wasted. A first sync creates many files, and each report costs an open plus a round of watcher handling. Empty in-sync files should not be reported. Files with data should still be reported, and folders should still not be.

Today CreateOne links the new placeholder in. Then, whenever the entry has a pin state other than CfPinStateUnspecified and fstat succeeds, it calls ReportWrittenAt. A file therefore shows as written regardless of size. The report exists so that whoever keeps files in line with their pin state can fetch a pinned file's data or drop an unpinned one's. An empty file made with CfInSyncStateInSync has neither data nor state left to reconcile, so reporting it only costs an open and a check per watcher. I'll skip the report when the size is zero and the entry is in sync. An empty file that is not in sync still gets reported, and I won't filter on pin state alone.

The comment on kCreateFinishesPlaceholders needs to describe this exception. The tests need to change as well. The layer test gets a per-case reported flag, adds a data-inherit case, and gains the option of creating an entry not in sync. This placeholder test should now expect only data.txt to be written, not empty.txt. Its comment should also say why the empty file is left out.